Case-folding helpers are copied across the codebase. The data drivers, pooling, command and recordset code call a `detail::Upper`, while order and exchange code keep private copies of Upper, Lower and Trim. These copies can drift apart. All callers should share one case-insensitive helper so that identifier matching behaves the same everywhere.

This file is the PostgreSQL driver. It uppercases column names in ColumnOf with PQfname, and it uppercases primary-key names read from pg_index. Both use the unqualified `Upper`, which probably resolves to `detail::Upper` from the driver header. The same helper also serves the SQLite driver, the pooling flag, Command::Parameter, the recordset's filter parser and FieldIndex. Other modules keep their own private functions that do the same work. I want one shared text utility. So I include "automation/text.h" here and call `ole::UpperCase` instead. I do not promote `detail::Upper`, because non-data code should not depend on driver internals.

Recordset lookups in byName depend on the folded column names, so the result must match the old ASCII toupper behaviour byte for byte. I still need to check how `ole::UpperCase` handles non-ASCII bytes. A test should open a Postgres table with lowercase columns and a composite key. It should check that the field names and the key order come back uppercased, and that HasField still finds mixed-case names.